Several of our windows do their own flicker-free painting. Each keeps an off-screen bitmap, reallocates it on resize, blits it to the screen and frees it on destroy, and each copy is written slightly differently. The outline pane even makes and throws away a fresh bitmap on every paint. The folder side bar has its own hand-written copy of this logic. I want one shared off-screen paint mechanism that every panel uses the same way, so the side bar stops carrying its own bookkeeping. Its hover state should also move into one grouped place, matching the other panels.

Today `PaintSideBar` keeps a file-level `HBITMAP SideBarBuffer` and a `SIZE SideBarBufferSize`. On each paint it compares the stored size with `client.right`/`client.bottom`, deletes and recreates the bitmap when they differ, creates a compatible DC, and selects the bitmap into it. It then draws the background, rows and thumb, blits the whole client area to the target, and restores the font and old bitmap before deleting the DC. `WM_DESTROY` deletes the bitmap and zeroes the size. The main window's `OnPaint` does the same dance with its own pair of globals. The outline's `Paint` allocates a new bitmap every time. Nothing is wrong with the side bar's version on its own. The problem is that the same few lines appear in every panel with small differences, and I want one owner for them.

So I'm putting a small persistent object in a shared base header. `Begin(target, w, h)` hands back a memory DC backed by a bitmap that is kept across paints and only remade when the size changes. `Show(rect)` copies a region to the target. `End()` puts the DC back and frees it, and `Release()` drops the bitmap on destroy. I'm not using a per-paint RAII scope object because the bitmap has to outlive a single paint; a scope guard would either reallocate every time or need the same global alongside it. A long-lived object with explicit begin and end fits both the side bar and the main window. It also fixes the outline's per-paint allocation for free.

Ordering inside `PaintSideBar` matters. The font is selected into the memory DC, so I still have to select `oldFont` back after `Show` but before `End`, because `End` tears the DC down. The early return for an empty client stays ahead of `Begin`, so a zero-sized bitmap is never requested. In the side bar `Show` receives the full client rect, just as the old blit copied everything. The main window instead passes the intersection of `ps.rcPaint` and the client. The helper must therefore honour the given rect rather than always copying the whole surface.

The second part is hover state. `SideBarHoverRow` and `SideBarThumbHover` become fields of a grouped `SideBarHover` object, the way the result list and outline are moving to their own hover-state structs. Every read and write in this file has to follow: row painting, the thumb colour choice, `OnMouseMove` for both the thumb and the row, and the clamp in `RebuildFolderTree` that resets the row to -1 when it falls past `FolderNodes.size()`. The declaration and any other users of these names probably live in a shared header and other files, and those need a look so nothing still refers to the old loose globals.

Behaviour should not change. The same colours are picked for dragging, hovered and idle thumbs. The same rows are invalidated when the hover row moves. `Repaint()` still fires when thumb hover flips. The only visible difference should be none, with a little less GDI churn in the outline.

For tests, I'd pin down that the buffer reuses its bitmap when the size is unchanged and reallocates when either dimension differs. `Release()` must be safe to call twice or before any paint. `Begin`/`End` must leave the memory DC's original bitmap restored so handles don't leak. `Show` must copy exactly the rect it is given. On the side bar, a test should confirm that `RebuildFolderTree` still clears an out-of-range hover row.